Several dialogs each build their row of closing buttons by hand: a horizontal layout with the same spacing, a leading stretch, and then the buttons. The copies should come from one shared place, so the rows look alike and stay alike, and so a centred row can be had without writing another copy.

Right now TForm2's constructor, like TForm4's, builds a local QHBoxLayout called closing. It sets the spacing to 8, adds a stretch of 1 so the buttons sit at the right, then adds Button1 and Button2. The grid places the row under the frame at row 1, column 1. The same five lines appear in TForm4, and probably in other dialogs too. Any change to spacing or alignment would have to be made in every copy. I'll put a ButtonRow helper next to FixDialogSize in the shared dialog header. It takes an initializer_list of widgets and an alignment that defaults to Qt::AlignRight, with Qt::AlignHCenter for centred rows.

A helper is better than subclassing a dialog base, because these dialogs already share free functions such as ApplyDialogLook. TForm2's call site then becomes a single addLayout(ButtonRow({Button1, Button2}), 1, 1). Ownership passes to the grid as before. The right-aligned result has to keep spacing 8 and a stretch before the buttons. A test should check that the default produces a stretch followed by the buttons in their given order, and that the centred form puts stretch on both sides.